The logging tests leave process-wide state behind them: a changed log level, a custom log path and an installed log callback. They pass only because each case runs in its own process. Once several cases share a process, later cases lose the lines they expect or call into a dead fixture. Each case should restore what it changed.

Today the level case ends with the level set to kNone, so only fatal lines are made. The path case points the log path at "/somewhere/else" and leaves it there. The InitializedLoggingTest fixture lets a case install a callback bound to itself and never clears it. All three are held by the LogSetting singleton, which lives for the whole process. With many cases per process, a later case either loses its info lines, logs to the wrong folder, or has its callback invoked after the fixture is gone.

I don't want to add a reset hook to LogSetting only for tests. Instead I put things back through the public setters. The level case finishes with SetLogLevel(kInfo), the default that later cases rely on. The path case finishes with SetLogPath(""), which means the process's default folder. The fixture gets a TearDown that clears the callback with an empty LogCallback and then drains the logging task runner, so no pending task still holds the old callback, and only after that calls TempDirTest::TearDown. The public-API logging tests need the same cleanup. A test that runs these cases in one process shows whether it holds.